Sending large amounts of data through a network (telnet) port is slow. Every byte gets copied and escaped in small blocks on the way out, and the server side walks every byte on the way in. Bulk transfers should go faster, and the bytes must still arrive exactly as sent, including 0xFF bytes.

Today the network branch of GensioSerialPort::Flush takes at most kTxBlock bytes of tx_ at a time. It runs them through telnet::AppendEscaped into wire_ and only then hands wire_ to gensio, so plain text pays for a copy and a scan even though nothing in it needs escaping. On the receiving side, TelnetComPortServer::Receive loops over every byte. I want to write the run of tx_ up to the next IAC straight to gensio and keep the wire_ path, still capped at kTxBlock, only for blocks that begin with an IAC. The ordering stays as it is: wire_ first, then urgent_, then data. On a short write I have to stop and enable the write callback. For that I am splitting the write call out of push so it can report the partial count. On the server side, when the state is Data, the client is in binary mode, and a chunk has no IAC, the chunk goes straight to the device. last_was_cr_ still has to be kept up to date.

The test sends a block larger than the port holds at once. It includes a long run of plain text, a long run of 0xFF, text with 0xFF scattered through it, and a final 0xFF. It then checks that the echo matches byte for byte. This covers both paths, the switches between them, and partial writes.